Reading flash into a binary file and writing that file back does not round-trip. A read places the file's byte n at address n. A write ignores the address and appends bytes in order, so a partial read lands at the wrong place. Written files should put each byte at its own address.

Today BinImage::set_address does nothing, and write just calls fwrite at the current end. A read of flash from 0x800 therefore produces a file whose byte 0 is flash 0x800. Reading that file back maps it to address 0. The fix is to make writing mirror reading, so file offset equals address. Trimming the read side instead would break the rule that a binary file starts at address 0.

I track _position as the offset of the next byte and add _length for the bytes already in the file. When an address is beyond _length, I seek to the end and fill the gap with 0xFF, the erased value, in blocks. Otherwise I fseek to the address, which also allows going backwards. write checks that _position + n does not overflow 32 bits, then advances _position and raises _length. open resets both.

Tests should cover gaps, writing backwards, and a full read written back to erased flash that reads back the same. Expected sizes in the driver tests grow to include the leading erased region, 0x8000 instead of 0x7800.